Today `telmarctl status` prints only the firmware version, the seven status lines and the settings. Anyone diagnosing a box's input (video format, HDR, source, audio) has no way to see what the box actually reports beyond those lines unless they read the JSON output. I want a `--details` option on `status` that prints everything the box reports about its input, including the raw status blocks in hex. It should be accepted only by `status`, be listed in the help, and work together with `--watch`.

Right now parseArguments knows `--watch`, `--json` and `--yes`. Command-specific flags are checked after parsing: `--watch` is rejected unless the command is Status, and `--report` unless it is Doctor. The plain-text status output is short, while `--json` goes through snapshotJson, which already carries more of the snapshot. So the signal details already exist in the data. Plain-text users just have no option to ask for them. I'll add a `details` field to the options and set it when the argument is `--details`. I'll mirror the `--watch` check with a "--details belongs to status" failure, so `get --details` fails instead of being silently ignored.

I'm making this an opt-in flag rather than printing the extra data every time. The default output matches what the control panel shows, and people and scripts probably depend on it staying short. JSON needs no flag, because it always includes the details. The help text should say so. The command help should also describe what `--watch --json` emits: one object per change, carrying its time and the keys that changed. The Context's new `now` hook stamps that time, and it is injectable so tests can fix the clock.

Both help texts need updating. The summary line in usageText becomes too long with two flags, so I'll wrap its description onto continuation lines aligned to the description column. The renderer in the status command still has to actually honour `details`, which I'll do elsewhere. Tests should pin down three things. First, `--details` parses and sets the flag for status. Second, it fails with the exact message for other commands. Third, `status --watch --details` is accepted.